When a window refuses a driver action because its own operation is still running, the message names the operation but not how to end it. Users cannot tell whether to press Stop, leave the page, or wait. The refusal should say how to end that operation.

This test file's helper checks the refusal box for a window's own operation. It formats the kOwn string with only the operation's name, so it expects a message that says what is running. CDriverHold::CheckAlone is changing to pass a second argument, operation->HowToEnd(), into IDS_OWN_OPERATION. The expected text here therefore has to carry the same third value. Otherwise the comparison fails. I derive that value from the operation id through CLinkOperation::HowToEndId, not from a running operation object, because the test knows only the id. That is why the file now includes driver/LinkOperation.h.

The mapping sends recording and sweep to "end with its Stop or by leaving its page", speed capture and test mode to "end by leaving its page", and anything else to "end by waiting". These helpers are used for several operations, so they should cover more than one branch. The driver-waits test needs the same extra argument for IDS_LINK_ELSEWHERE. The string resources probably need a new placeholder, and that still needs a look.